The track command in tavrel-cli ignores whether reading a recording's GPS or G-sensor payload succeeds. When a read fails, it goes on and prints whatever it has, perhaps empty or stale telemetry, and exits as though all went well. It should instead report that it cannot read the recording and exit with a failure status.

TrackCommand calls ReadGpsPayload and then ReadGSensorPayload into the same bytes buffer and throws away their results. It then decodes records from whatever the buffer holds. A failed read therefore produces output that looks valid. If the G-sensor read fails after a good GPS read, the buffer may even still hold GPS bytes, which would then be decoded as G-sensor samples. The library's OpenTelemetry now treats a failed payload read as a failure of the whole recording. OpenRecording now reports such a failure as "cannot read the recording" rather than "not a camera recording". The CLI's own reads need to match that.

I'll check each read's result and return early through a small helper in the anonymous namespace. It prints "tavrel-cli: <path>: cannot read the recording" to stderr and returns kExitFailed, the same wording and status OpenRecording uses. A payload that is only cut short still counts as read and gives empty data, so the track command keeps printing that case as before. A test should pin down the message and exit status for a file that is truncated after the library has parsed it, and check that nothing is printed to stdout.